The release test source drifted from the project's clang-format style. The header includes are out of order, the designated-initializer call to spawn_process is packed onto two lines, and one line in the bundle-install test runs past the column limit. I want this file, like the rest of the tree, to match what the formatter produces, so a format check passes and later diffs show only real edits.

Nothing in this file behaves wrongly. The run helper and the TheReleaseOfTheBuiltBundleInstallsWithTheRealUpdater test do the right work, but their layout is not what the formatter writes. The project include "updater/updater.hpp" sits ahead of "base/fd_io.hpp" and "base/file_text.hpp" instead of in sorted order. The spawn_process call in run packs several designated fields per line. The line that runs velmorant-backend with --version is too long. The same sweep probably touches other sources too: the unpacker's system headers get sorted, its switch case labels move, long fmt::format calls are rewrapped, and spawn_process calls elsewhere are reflowed. So I should treat this as a mechanical pass over the tree, not hand-edit one file.

I'll let the formatter decide every break rather than pick them myself. That way a later run leaves the file unchanged. For run, the formatter probably gives one designated field per line, while other calls stay on a single wrapped line. That likely depends on whether the list fits and on trailing structure, so I won't force a style by hand. Sorting the includes is only harmless if no header depends on coming first. The three local headers look independent, but the build should confirm it. No test is added, since behavior doesn't change. The existing release test must still compile and pass, and a format check on the file should report no differences.